The car member pages mislead in several ways. When the trip records cannot be read, for whatever reason, the page says "您还没有用车记录，赶快去抢车吧" and offers 预约, as if the member had no trips. Instead it should say "用车记录加载失败，请稍后再试" and hide 预约. While the answer is still out, it should claim neither.

After 退出登录, a late silent re-login or licence-upload answer must not bring the member back, save them, or leave licence images cached. A licence photo is personal. Its cached copies should be readable by the owner only and removed at logout.

Today the records page cannot tell an empty answer from a failed one. The existing test AFailedRecordsRequestKeepsTheInvitation pins exactly that. It breaks getVyxCarRecords with a truncated reply and expects the empty label and the 预约 button to be visible. A member who has trips, but whose request was dropped or refused, is told they have none and is urged to go and reserve. I want that test replaced by one that states the opposite. The member has a trip on record, and each failure shape still leaves no rows. The label reads "用车记录加载失败，请稍后再试", 预约 stays hidden, and the text "您还没有用车记录" appears nowhere on screen.

The failure shapes are truncated, envelope-refused, dropped, and data that is text instead of an object. They can fail along different paths in the records controller, so the test loops over all four with sticky faults. It backs out and clears the faults between them. Then a held request covers the in-between state. The label and 预约 must both be hidden until the answer arrives. Once released, exactly one section shows and the label stays hidden. I considered leaving the label showing during loading with neutral text. But hiding both is simpler and makes no claim either way.

The logout races are the second concern. The settings page does a silent re-login when it opens. If that answer lands after 退出登录, the code probably writes the user and the kept secret back. I hold the login call and tap 退出登录 before releasing it. Then I check that isLogin and localUser are empty, that kUserLocal is absent from the settings file, and that no secret is kept or written in its scrambled form. The user button must then ask for a login rather than opening the records page. A held uploadDriverLicenseImg answered after onLogout is the same kind of case. It must not restore the member, must leave the image cache empty in memory and on disk, and must not toast "上传驾驶证成功".

Third, the licence picture's cached file. It should have mode 0600 and disappear at logout, along with its memory copy and everything else in the disk cache folder. I stat the file under the folder of ImageCache's disk cache, using the name it derives from the URL. That likely means the cache needs a way to mark an entry as private and a purge that logout calls. How ImageCache and TileDiskCache write files still needs a look.

Several tests open the settings as a member of some licence state and tap the licence row, and several check the no-rows state. So I fold those into two helpers, tapLicenceRow and expectNoRows. The existing late-answer test then uses tapLicenceRow as well.

Separately, the car detail test compares the cells against the VyxCar it reads from. That only proves the page echoes the model. I seed the simulator with a known plate, type and busy status and set the distance to 87. Then I expect the literal strings "粤B·V0087", "奔驰B200", "距离：87米" and "状态：繁忙". That way a wrong statusString or a wrong distance unit would actually be caught.